The service binary does not offer account deletion on its control listener, and the relay plane has no part in deletion here. The store used to hold a single account relay hook, but this program does not build a relay usage registry, so a deleted account's relayed traffic is never cut and the store cannot refuse deletion when allocations are unattributed. In the non-combined roles, the control listener should accept account-deletion requests. Deletion should stop the account's relayed traffic in every role. This matters because a deletion that leaves traffic flowing or history unreachable is not a deletion.

Today `main` builds the store, the credential issuer and the control HTTP chain, which carries operational metrics and optionally service info. Nothing in this file builds a relay usage registry or mounts an account-deletion endpoint. The store's relay side is changing from one `controlAccountRelay` set through `setAccountRelay` to a set of `controlRelayUsageRegistry` objects. The store holds them weakly. `relayDeletionReady` refuses with `errRelayDeletionUnattributed` if any registry allows stateless allocations. `stopAccountRelay` calls `stopAccountEntries` on each live registry. Each registry enters itself when it is built, so this program has to build one, or deletion reaches nothing.

I create the registry in every role, right after the usage-ledger warning and before the issuer. I pass it `&store`, the trimmed relay region, the forwarded budget and the warning percent. Its stops must not run on the deletion's own thread. `stopAccountEntries` waits until every entry has stopped, and the registry's mutex ranks before the store's. So I give it a task runner that posts onto the shared `io` context. I keep `usageRegistry` alive for the whole of `main`, because the store only holds it weakly. A temporary would drop out of the set at once, the same way the store test's "gone" registry does.

For the endpoint, I could hand the full control handler to the deletion workflow, but that handler reaches far more than deletion needs. Instead I build a reduced `controlHTTPHandler` with only the requests, the usage ledger and the commercial sessions. I pass it, with the store and the signer, to the deletion endpoint's factory, and a failure there is fatal. I mount it only when the role is not `combined`. I still need to confirm how the combined role serves deletion and whether it should get the same endpoint. The endpoint's `close` goes onto `closing` inside this block. The intent is that it runs first at exit, which probably depends on `closing` running in reverse order; I still need to check that. Its `metrics` stay null, because the control HTTP metrics are wired in later. The deletion layer wraps the existing chain before the trusted-proxy front, so forwarded client addresses still pass through the proxy handling. Both `deletionWorkflow` and `accountDeletion` live outside the `if` so they outlive the server thread.

There are some edge cases. With no control listener, the registry still exists, and deletion driven elsewhere can still reach it. A registry that accepts stateless allocations makes every deletion refuse, which is the intended guard. The removed `setAccountRelay` may have callers elsewhere that now have to move to the new hook.

Tests should pin down four things. Every live registry gets the hashed key once, and none is called under the store's mutex. A dropped registry is left out. `relayAccountKeysDeleted` matches either of an entry's two accounts. One stateless registry makes `relayDeletionReady` return `errRelayDeletionUnattributed`. At the service level, I want a check that a non-combined role answers the deletion route, and that the stops are posted to `io` rather than run inline.